When a child window is maximized in the main form's MDI work area, the area's as-needed scroll bars and the maximized windows keep resizing each other without end. A billing run that happens to be working in the middle of that never returns. While any window is maximized, the work area should show no scroll bars. When no window is maximized, the scroll bars should appear as needed again.

Today the MDI area keeps its scroll bar policies at Qt::ScrollBarAsNeeded. A maximized subwindow is sized to the room the viewport leaves. When a scroll bar appears, that room shrinks and the maximized window is resized. The content then changes, so the scroll bar may go away, and the room grows again. The loop feeds itself, and anything busy inside it, such as a billing run, does not come back. Chasing the layout does not break the cycle. Turning both scroll bars off while any visible subwindow is maximized does, and a maximized window fills the area anyway, so nothing is lost. I'll put that in one place, updateScrollBars(). It scans subWindowList() for a window that is both visible and maximized and sets both policies to match.

It needs to run at the right moments. One is each subwindow's windowStateChanged. Another is the end of addChild, which covers a new window that opens maximized over a maximized one. The last is a subwindow's destruction. That call goes through a queued connection so the list no longer holds the dying window when it runs. The method also needs a private declaration in the header. The test should pin down four things: the policy is AsNeeded on a fresh window, it is AlwaysOff on both axes after maximizing, it stays off when a second window opens over the maximized one, and it returns to AsNeeded once both windows are shown normal.